Today, creating a shortcut reports only true or false. When it fails, the caller cannot tell why. The other install steps (registry values, fonts, the uninstall record) are also getting results that carry the Windows error code. The shortcut step should do the same, so that callers can report or act on the actual failure code.

Right now CreateShortcut writes or replaces the link with the target's folder as working directory, its first icon and the description. It traces any failure, shows no box, and returns a [[nodiscard]] bool. The trace line keeps the error, but the caller gets only "false". SetString, SetDword, InstallFonts, RegisterAddins and WriteUninstallEntry are moving to win::Result, which is either done or failed with a DWORD code. So the shortcut step should return win::Result too. Callers can then combine it with &= like the other steps and see the code, instead of each inventing its own bool-to-code mapping.

In the header I include win/result.h, change the return type, and reword the comment from "true" to "done". I drop [[nodiscard]] here because the other converted declarations drop it too. In the implementation, each failing COM or Win32 call should probably produce Failed with its own code. HRESULTs need converting to a DWORD consistently, and that still needs a look. Callers that test the bool still need checking against how Result converts. A test should pin down that a failed save gives a failed Result carrying the same code that the trace line shows, as the registry test now does.